When the command line derives a strong key, the user waits for a long time and sees nothing. This happens when encrypting, or when reading a strong container's header or stored name while settling the output path. The wait should be shown on the progress line, together with its cost. A stop request during that wait should end the run cleanly. Progress lines of any length should also leave no stale characters behind.

Right now the progress lines are formatted with a leading carriage return and padded with a fixed run of spaces. Clearing writes a fixed progressLineWidth of 48 blanks. Any text longer than that width would leave residue, and a key-derivation note has no percentage and varies in length, so fixed padding does not fit it. I will send every line through one ShowLine helper that remembers lineLength. When a new line is shorter than the last, the helper blanks only the leftover characters, and ClearProgressLine blanks exactly lineLength.

The derivation itself happens inside the engine. CliJobLink gets a NoteKeyDerivation override that writes a note naming Argon2id and the memory cost. For encryption that cost is the requested one. For decryption it is the one in the container's header, and the note leaves the cost out if the header does not read. Output resolution also derives a key before any job runs, so ResolveOutput installs the callback on the key cache around SetDecryptionOutput and clears it afterwards, and RunJobCommand then checks StopRequested. RunOneJob has to drop the callback too, because it captures that job's link.

ContainerFaultText is declared here for more precise fault wording, and it returns empty for a system fault that has no reason. Tests should check that a shorter line follows a longer one without residue, that clearing blanks the full width, and that the derivation note appears in both paths.